When the user has switched data sharing off, packaged analytics events stay on disk. They are then uploaded as soon as sharing is switched back on. Events gathered while sharing was off should be discarded, never kept for a later send. An endpoint being missing should still leave the package for a later run.

Right now TLYUploadOperation::main returns early when there is no tallyURL_ or when TRLDataSharingAllowed() is false. Both cases leave the multipart file in place. The test SharingSwitchedOffSendsNothing pins that down: the server gets no requests and packaged() still holds two entries. The result is that anything gathered during the off period sits there and goes out once the user turns sharing on. That goes against the choice the user made. I'm splitting the guard. A missing endpoint still keeps the file, since that is a matter of configuration and not consent. Sharing being off removes multipartURL_ with a non-throwing remove and logs that the package was dropped. I'm not deleting at packaging time, because the decision belongs where the upload would happen.

In the test I keep the zero-request check and change the package expectation from two entries to empty. I also update the comment so it says the packages are dropped and explains why. NetworkDownKeepsThePackage probably still holds, because that path is unchanged, but it should be rerun to confirm.